The play tests can say how much of the view the barrel fills, but not where it sits. So they cannot check that raising the gun actually lifts the barrel on screen, or that it stops at the right height. I want a way to read the barrel's top edge from a frame, plus the row the game's geometry predicts for a given pitch.

Today the scene helpers offer barrelShare, which counts object pixels in a fixed strip of the unzoomed view, and bottomIsBareFloor for the zoomed case. A share says the barrel is present but not how high it reaches, so a raise-the-gun test has nothing positional to compare. I mean to declare two things in the header. One reads the top row of the object group that touches the bottom edge and spans the centre column, returning -1 when no such group exists, as happens when zoomed and the barrel leaves the view. The other computes where the unzoomed view at heading 0 puts the muzzle's top edge for a pitch in degrees, unrounded, so the test chooses its own tolerance.

For the prediction I model the barrel as a tube of radius 0.06 and length 1 from a pivot at height 1.2. I take the far end's upper surface and pass it through the existing projectPoint helper rather than hard-coding rows. A test should confirm the measured top rises as the pitch rises and lands near the predicted row.